When a storage controller command fails, the daemon retries it, gives up, and nothing is recorded. From outside the process there is no way to tell how often the controller library refuses commands or which kinds of command fail. Failed commands should be counted in the metrics, broken down by command kind: controller list, controller info, PD list, PD info, rebuild cancel, spare info, remove spare, PD LD list, set state, LD info, event info and event list. A command counts once, only after all its retries fail. An event-list read that merely reports no new events must not count as a failure.

Today every command wrapper in this file (iControllerSearch, iGetControllerInfo, iGetPdList, iGetPhysicalInfo, iRebuildCancel and the rest) sets up tCmdParam and hands off to iIssue. iIssue returns 0 if ProcessLibCommandF is null. Otherwise it runs up to count attempts under the given wait time and RetryRule, and returns whether the command finally succeeded. The one exception is iGetEventList. It issues a single call through ProcessLibCommandF, stores the result in *status, and returns 1 only when that status is 0. Nothing on any of these paths reports a failure beyond the return value and status, so the metrics side never learns that commands are failing.

The obvious shortcut would be to add a metrics call to each wrapper after iIssue returns. That is a dozen copies of the same if-not-ok test, and every new wrapper would have to remember it. Putting the count inside the retry loop is also wrong, because it would count each attempt rather than each command that finally gives up. So I'm keeping the loop as it is, renamed to iAttempts, and making iIssue a thin wrapper over it. The new iIssue takes a MetricsCommand identifier ahead of the existing arguments, calls iAttempts, and calls vMetricsCommandFailed(command) only when the result is 0. That way the count happens once per command, after the retries run out, and the retry behaviour, including RETRY_CANCEL and RETRY_IGNORE_STOP, stays exactly as it is. Each wrapper then only has to pass its own identifier, so the call sites become a mechanical edit and the kind of each command is written down where it is issued.

iGetEventList does not go through iIssue, so it needs its own check. A nonzero status there is not always a fault, because when the log has nothing new the library returns a dedicated "no event" status. Counting that would make the event-list counter climb on every idle poll and bury real failures. So it counts only when the status is nonzero and is not LIB_STATUS_EVENT_NONE. Its return value stays tied to status 0, so callers see no change in behaviour. I still need to confirm that LIB_STATUS_EVENT_NONE is already defined with the right value for the library, and to add it alongside the other status codes if it isn't.

Outside this file, the metrics header has to declare the MetricsCommand enumeration with one value per command kind used here, plus vMetricsCommandFailed. Its implementation probably keeps a per-command counter that the existing metrics export picks up, but that export path needs a look so the new counters actually get published. Any other callers of the old iIssue signature would fail to compile. Since it looks file-local that is probably just this file, but I'll check.

One consequence to keep in mind: a command aborted because a stop was honoured, or any other path where iAttempts returns 0, is now counted as a failure too. That seems to fit the intent of "the command did not succeed", but it is worth noting wherever the metric is described.

Tests should check four cases. A command that fails on every attempt increments its own counter exactly once, not once per retry. A command that succeeds on a later attempt increments nothing. The right counter moves for the right wrapper, for example iGetDHotInfo bumps the spare-info count and not the PD-info count. iGetEventList leaves the counter alone for status 0 and for the no-event status, but increments it for any other nonzero status.